The KAV I and KAV II engines each hold a pointer to the other's Event and set it from their receive threads. After that pointer is replaced or cleared, the old Event can still be set, so the owner cannot free it. Once the setter returns, the old Event should never be touched.

Today `kav2Reset_` is a `std::atomic<Event*>`. `frameRecognised` loads it and calls `set()` on whatever it got. The atomic makes the pointer read itself clean, but nothing ties that read to the later `set()`. So `SetKav2ResetSignal` can swap in a new pointer, or nullptr, and return while the receive thread still holds the old one. If the caller then destroys that Event, the thread sets freed memory. `packetSignal_` in `kavII_Protocol` has the same flaw, so both sides need the same fix.

I could add a dedicated mutex, or move to shared ownership. But `recognizerLock_` already exists, and `frameRecognised` probably runs under it. I still need to confirm that, and the same for `queuePacket` under `receiverLock_`. So the pointer becomes a plain member guarded by the existing lock. The setter moves out of line so it can take that lock, and the header comments state the new guarantee. One edge case: the mutex is not recursive, so calling the setter from inside the receive path would deadlock. A test should replace the signal with nullptr while frames keep arriving, then destroy the old Event, and check it is never set after the setter returns.